The test double for the HTTP service can answer at once, answer late (held until released), or answer with a chosen status and body. It cannot play a service that hangs while never going silent: one that sends the headers, then keeps the connection busy with a slow dribble of body bytes. Tests need that case to check that the client still gives up within its time bound when the other end keeps sending a little at a time.

Today, when the fake writes out an answer, it sends the status line, the Connection: close and Content-Length headers and the whole body in one write, then disconnects. The hold flag only delays that whole answer, and during the delay nothing is sent. That tests a silent service. It cannot test a service that stays just active enough that a timer reset by each incoming byte never fires. A client deadline probably has to cover that case too, so the fake needs to produce it.

I add a trickle interval to the fake, zero by default. The headers still go out at once, with a Content-Length for the full body. When trickle is positive and the body is not empty, the body goes out one byte per tick, and the disconnect comes only after the last byte. Otherwise the old path runs unchanged: the body in one write, then disconnect. I drive it with a QTimer whose parent is the socket, so if the client aborts and the socket goes away, the timer goes with it and never writes to a dead socket. The lambda holds its own copy of the bytes and a mutable count of what has been sent. It stops the timer on the last byte, so there is no separate bookkeeping to keep in step. The loop has to skip the normal write and disconnect for trickled answers, or the body would be sent twice and the connection cut early.

A test should set a trickle slower than the client's overall deadline divided by the body length. It should then check that the request still ends as a failure within that deadline, even though bytes keep arriving. Existing tests, which leave trickle at zero, should see no change.